In the accounts dialog, a local mail account (the "Outlook" type, a Maildir or profile) still shows a Password field and a "store password" checkbox. A Maildir is opened without a password, so these controls mislead users. They should be hidden for that account type.

Today AccountsDialog::addPage builds the password row inline with label() and hands it straight to line(), so nothing keeps a handle on the label. The visibility that accountCaptions decides covers only the server fields (host, SMTP) and the address. The password label, TPassword and OStorePass are therefore always visible, whatever the type. I want to put the decision in the same place as the others. AccountCaptions gets a password flag that defaults to true, and the kOutlook branch turns it off. Then addPage keeps the password label in a variable and sets the label, TPassword and OStorePass visible from that flag, next to the address toggle. This keeps every per-type layout rule in accountCaptions and avoids a one-off check on the type inside the dialog.

Because the default is true, other account types should keep their password controls, though that is worth a quick look. The existing test for a local mail account already checks that host and SMTP are hidden and address is shown. It should also assert that TPassword and OStorePass are not visible before it fills in the fields and saves.